The prompt's message box is a plain QMessageBox, so it looks and behaves differently from the other message boxes in the application, which use the app's own message box. Messages shown through QtPrompts::showMessage should match the rest of the app.

QtPrompts::showMessage builds a stock QMessageBox with no icon, kMessageTitle, the text, an Ok button and m_parent. It then forces plain-text format and adjusts sizing so that a short message like "✓ Сохранено" doesn't leave the title bar cramped. Everything else in the app probably goes through the shared MessageBox in app/message_box.h, so this prompt is the odd one out. Styling this box by hand would only duplicate what that class already does.

MessageBox seems to take the same constructor arguments and still uses the QMessageBox enums, so I can swap the type and keep the constructor call. The QMessageBox include can go, since the enums presumably arrive through app/message_box.h. I still need to check that MessageBox doesn't override the text format or the size calculation that comes after. A test should pin down that showMessage keeps plain text, so a file name holding "<b>" shows as literal text, and that the width still fits the title.